When the delete job runs over code, it strips anything that merely looks like one of our annotations from heading-shaped code lines. That includes broken, partial annotation text the writer typed themselves. Only a whole annotation of the kind earlier versions wrote into code should be removed. Anything else belongs to the writer and must be kept.

Today RewritePass treats a Code line as a heading whenever HeadingSpace finds heading space. It then calls RewriteHeading, which cuts at the first annotation-looking text. CodeLineKept in the document walk checks the delete result against the same loose rule: heading space, then FindAnnotation. So a code line such as "# <span style=... ...0</s" can be cut even though it is no annotation we ever wrote. The fix I want is to ask whether the line's first annotation parses whole under ParseAnnotatedHeading. I'll wrap that check as HasOldCodeAnnotation. Reusing the parser keeps one definition of "ours" instead of adding another pattern match.

Both places need the same rule. The job uses it to decide whether to rewrite. CodeLineKept uses it to decide whether a changed line is acceptable. Otherwise the checker could accept cuts the job no longer makes, or reject ones it does make. The check looks at one piece only, so a code line longer than a piece is probably left as it is.

The test should use an indented code block. One line holds a truncated span and stays untouched. The next line holds a real Note and loses only that note, keeping its " #" tail.